When a scroll bar scrolls an item view by pixels, an arrow click should move one item: the view's default item size. Views without a default size probably get a useless line step. They should fall back to a fixed 16 pixels.

A CPixelScrollModel wraps a discrete item view model, and its GetLineStep should follow the model's default item size. I still need to check what it returns today when that size is 0. Probably it passes the 0 straight through, and a zero line step makes arrow clicks and line scrolling do nothing. The fix belongs in the pixel scroll model, not in each bar or caller. It should use the default item size when that size is non-zero and 16 otherwise. Then every view gets a sensible arrow step without setting it up.

The test should pin down both branches. A CDefaultDiscreteItemViewModel built with size 9 must give a line step of 9, and one built with size 0 must give 16. I will stream the size into the failure message so it is clear which case broke.